In the output configuration dialog, clicking a rotation cell opens a combo box that stays closed. The user then has to click again just to see the angles. Editing a rotation should need one click to open and one to pick. The extra click makes a common edit feel clumsy.

Today beginRotationEdit in COutputConfigDlg creates m_rotationEditor for the row, connects activated to OnRotationChange, shows it and gives it focus, but leaves the list closed. Opening it takes a separate click. The fix is to call showPopup right after setFocus, so the list drops down as soon as editing starts. I could instead fire the popup from some later event or a timer, but calling it directly after show keeps the behaviour easy to reason about and easy to test. Once the popup can be open, endRotationEdit should close it with hidePopup before hiding and deleting the editor. Otherwise a popup might outlive a combo that is scheduled for deleteLater.

The existing test in PortTimingDialogsTest already finds the editor and checks its count and current index. It should also assert that editor->view() is visible before it emits activated, which pins down that the list is open on entry. The rest of the test still expects a sent frame and the refused-angle handling, and those checks stay unchanged. The test needs QAbstractItemView included for view().